Swapping in a new build has several rough edges. The swap takes its lock on the executable's directory itself, so anyone who can read that directory can lock it and stall an update indefinitely. The previous build is kept as the backup with its set-user-ID bit still set. Steps are made by path, so a directory moved and replaced mid-swap can split the swap across two directories. A directory sitting at the backup name makes every swap roll back at its last step without saying why. I want swaps that cannot be stalled this way, a backup that is no longer set-user-ID, and a clear, up-front refusal.

Today the swap opens the program's folder with O_RDONLY | O_DIRECTORY and calls flock(LOCK_EX) on it. The existing waiting test does the same to stand in for another swap. Each step then goes by path: the fault test's list of calls has a plain "stat", which is also the one failure that yields kSwapSkipped. After a successful swap the test expects exactly two entries, and it expects prog.old to keep mode 04750, the same as the new prog. It also allows five calls after the last rename to fail without failing the swap.

The lock is the main problem. Any reader of the directory can take an flock on it, and a swap waiting on that lock never starts. A timeout would only turn a stall into a failed update, so I lock a dedicated file in the directory instead. Only the updater creates and opens that file, and the last holder unlinks it on release so nothing is left behind. Because it is a name in a shared directory, whatever is found there has to be checked before it is used. A symbolic link must not be followed. A second hard link to some other file, a directory, or a file owned by another user must all be refused. The refusal reports "the swap lock file .update_swap.lock belongs to another user or has another link (os error 1)". Opening the file can fail partway and leave it behind. That file is ours and the next swap takes it, so the fault test drops it from the listing before comparing.

Next, the steps should go relative to the directory that was locked. Every look and every rename then uses an fd-relative call: fstatat, linkat, unlinkat, fchmodat. If the directory is renamed away and a decoy put in its place mid-swap, the swap finishes where it began and the decoy is left alone. I want to trigger that exactly at linkat. The test calls object probably needs a per-call hook that runs before each call, and that hook still needs a look.

The backup keeping set-user-ID is the other change. After the last rename I read its mode with fstatat and clear the set-user-ID bit with fchmodat, which leaves 0750. If either call fails, I delete the backup rather than keep a set-user-ID copy around. That happens after the swap has committed, so the swap still succeeds, just without a backup. The fault test has to accept that case: a single entry, and only when the failing call was fstatat or fchmodat. The calls allowed to fail after the last rename now number eight: the backup's mode (two calls), the directory's fsync, and releasing the lock with an unlinkat and two closes. The expected failure count becomes 2 * (size - 8), and the skipped case is now tied to "fstatat".

A directory already sitting at the backup name currently lets the whole swap run and then roll back at its last step. I check for it before anything changes. The swap is then refused with "Binary swap refused: <backup> is a directory, not a backup file; remove it so that the previous build can be kept there", and the folder listing stays unchanged.

The tests should pin each of these down. The waiting test should take the lock through a second platform with lock_swaps and release it with unlock_swaps, then check that the lock file is gone once the swap finishes. A separate test should hold an flock on the directory and show that the swap still goes through. A table of planted lock files should show each one refused, with no target file written. Another-owner refusal needs root, so that test skips otherwise. The round-trip test should assert that prog.old now has mode 0750, and the mid-swap directory replacement test should check that each directory ends up with exactly the contents expected.